Several files name their file-local constants in the kCamelCase style (kDefaultLastRow, kClearScreen, kTabWidth, kPortData and others), while the wanted convention is upper snake case. The names should be made consistent across the codebase so readers meet one style. Nothing about behaviour should change.

In this file the only such constant is kDefaultLastRow, set to 24, inside the anonymous namespace. current_last_row uses it as the fallback when view_print_bottom is negative and the grid reports no rows, returning kDefaultLastRow + 1, which is 25. The problem is purely one of naming: the constant follows the kCamelCase style, and the wanted convention is upper snake case. So I rename it to DEFAULT_LAST_ROW and update its single use, keeping the value and the + 1 exactly as they are.

I am not introducing a shared header constant or changing the fallback, since that would be a behaviour change and outside the scope of a rename. The same rename goes through the other files at the same time: the console grid constants, the cls modes, the control bytes and tab width in the text interpreter, and the palette port numbers. I should still check for any remaining kCamelCase constants elsewhere in the project. No test needs to change. The existing tests should still pass as they are, and a build confirms that no reference was missed.